A new constraints test suite needs the same "first error or first row set" outcome string that the exact-values tests build privately. Make that helper available to every engine test, so each suite compares outcomes in one format and nobody keeps a copy.

Today the ExactValues fixture has its own protected `outcome` helper. It runs the SQL and returns the first error as "number:line:text". If there is no error, it returns the rows of the first recordset joined by "/", or an empty string when there is none. The new constraints tests, which check FOREIGN KEY and CHECK refusals with Msg 547, need exactly this. Copying it into a second fixture would let the two formats drift apart.

So I'm moving it into EngineTest as `outcomeOf`, next to `rows` and `error`, which already format errors the same way. It gets a comment in the header. The body stays the same: error first, then the first recordset, then an empty string. I'm dropping the local version in ExactValues and having `check` call the shared one. The different name avoids shadowing or confusion with anything called `outcome`. The ExactValues cases should pass unchanged. That is the test that the move keeps behaviour the same.